Building a certificate list entry from the store decodes the DER and fills every field of the element again, even when the same certificate encoding was already processed earlier. Listing many certificates, or the same ones over and over, wastes time on repeated decoding and filling. Entries for an encoding that has already been formed should be reused. The result must not change, including the issuer thumbprint for the current row.

Today FormFromStore reads the encoding from the DB by thumbprint. It then always runs DecodeDer into a Certificate and converts issuerThumb with StringToBinary. Last, it returns whatever FillCertListElement gives back. The decode and fill are the costly part, and apart from the ctx passed to the fill they depend only on the encoded bytes. So I want to key a cache on element.Encoded and EncodedLength. This goes in a new formed_cache header with a lookup, TakeFormedElement, and a store, KeepFormedElement. Caching lower down, say only the decoded Certificate, would still leave the fill to run every time, so I cache the whole formed element instead.

On a hit the cached element is copied into element. IssuerCertThumb is still set from this call's issuerThumb, because that value comes from the store row and not from the encoding. A failed conversion still returns QLK_E_DB. I store an element only after FillCertListElement returns 0, so failed or half-filled elements never go into the cache. The header also needs a look at what it does with Encoded: the copy must not leave the element pointing at a buffer that belongs to another call. Tests should check that a second call for the same thumb gives an element equal to the first. They should also check that two rows with the same encoding but different issuer thumbs each keep their own issuer, and that a failed fill does not fill the cache.